Loading a layer's rows (indoor units, outdoor units, networks, rooms) goes through the general recordset path every time. Each table read prepares its SELECT afresh and copies every row before anything is read, even though the same few queries run again and again whenever layers are loaded. Layer loading should reuse the same statement per table and read values straight from the current row. Rows must still come back in the order they were written so each object returns to its slot. The duplicate-room rule, where the older row stands, must hold as before.

Today each reader in clsLayer (readUnits, readOutdoorUnits, readNetworks, readRooms) calls openLayerRows. That helper asks the database for a recordset over "SELECT * FROM table WHERE codProgetto = ? AND codLayer = ? ORDER BY ID" and loops with EOF_ and MoveNext. A ColumnReader is built over the recordset and fills each new object from the current row. The ORDER BY ID is what puts every object back in its slot, because the autonumber grows with each row written. The rooms reader also keeps a set of IDGrafico keys, so a repeated polygon id keeps only the first row.

The cost sits in the recordset road. Each call prepares the text again, and the recordset holds its own copy of every row, though loading only ever walks forward once. The SQL differs only by table name, so across a project it is the same handful of statements repeated for every layer. The database now has a prepared-statement path, Database::Prepare returning a dao::Query. It hands out the connection's cached statement for that text, reset and with nothing bound, and returns it to the cache when the Query is destroyed. That fits this loop exactly.

So openLayerRows will call Prepare, bind codProgetto and codLayer to parameters 1 and 2, and return the Query by move. Query has a move constructor, so the cached statement is not given back early. Each loop becomes "while (rows.next())". Filtering and ordering stay in the SQL, unchanged. I am keeping the table name in the text through arg() rather than binding it, since table names cannot be parameters. Each table therefore gets its own cached statement. I also considered keeping the recordset and only caching its preparation, but the row copying would remain. The Query interface already gives typed access to the current row.

ColumnReader now has to be built over a Query instead of a Recordset. That means a change in the column-mapping code, probably in LayerColumns, to look up columns by index and read through the Query's accessors. One point needs a look there. Query::columnIndex is an exact, case-sensitive match. If the old recordset field lookup ignored case, any column name in unitColumns, outdoorUnitColumns, networkColumns or roomColumns whose case differs from the schema would now come back as -1. The write side moves to the same path in the same change: a prepared DELETE, then one single-row INSERT per item, bound through bindValues. That keeps the schema and column lists shared by both sides.

Edge cases. readNetworks is called for more than one table, and each gets its own kept statement. If a reader nests another read of the same text while the first is still stepping, the second Prepare gets a statement of its own, so nothing is clobbered. An empty layer just means next() returns false at once. Exceptions thrown by tooManyRows unwind the Query, and its destructor returns the statement to the cache. The next user then gets it reset and unbound. The duplicate-room check is untouched; only the loop header changes.

Tests should pin down a save-then-load round trip for each table, with objects landing in their original slots. Two rows with the same IDGrafico should leave the first one standing. Loading the same layer twice in a row should give identical results, proving the kept statement is rebound correctly. A second layer in the same project must not see the first layer's rows.